The list templates now mark their row-key tests instead of spelling them out. The test that runs the category-path list must send the server the same written-out statement the application sends. Otherwise it leaves marks the server cannot parse, and it no longer checks the real statement.

This fixture builds the list's statement from the template. It fills %WHERE_FILTER and %ORDER_BY, then puts either the given keys or CAST(NULL AS integer[]) in place of :KLICE, and finally turns :ID_SKLAD and :PATH_ID_KATEGORIE into $1 and $2. Once the templates carry marks such as @CELY_SEZNAM and @KLICE(expr), that text would still hold the raw marks. The application now writes them out in ApplyFormatParameters and TestFilterCondition through StateRowKeyTests with RowKeysRead::WholeList, so the test should do the same rather than keep its own copy of the expansion.

The expansion has to run before the :KLICE replacement, because the written-out tests themselves bring in :KLICE. The whole-list form seems to work for both cases here. With no keys, the CAST(:KLICE AS integer[]) IS NULL test holds. With keys given, each @KLICE test should narrow the rows to those keys, if I read the expansion right. The other fixture that logs procedure plans already takes the same step. The test should still get the rows it expected, both for the whole list and for the given keys.